Walking a large drawing entity by entity gets slower the further in you go, and reading a drawing in spends time taking undo and cancel snapshots of objects that are only being filled in for the first time. Both should scale linearly with drawing size.

Today nextInBlock finds the current entity by running std::find over the block's entityIds and then steps on from there, so each step costs a scan and a full walk is quadratic. I want each entity to carry its own place in its block, set when appendAcDbEntity pushes it onto entities_. That field lives in the entity, so ObjectAccess gets setBlockPosition and blockPosition to reach it, and appendAcDbEntity and positionOf use them. Because order can change after an append, positionOf probably has to check that the id really sits at the stored index and fall back to a search if not. A test should walk a large model space and check that every live entity comes back once, in order, including after entities are erased.

A reader that files in a new object's data goes through the same write path that takes undo and cancel snapshots, even though there is nothing to go back to. I'm giving ObjectAccess beginFiling and endFiling, which raise and lower a filing_ count on the object. A count rather than a bool lets nested filing work. AcDbObject needs the filing_ member, and the snapshot-taking code, probably beginWrite, still needs a look so it skips snapshots while the count is above zero. A test should read a drawing and confirm that undo then has nothing of the read to revert.